On a host whose scanner table declares FID as char(n), PostgreSQL returns ids padded with blanks, such as "201       ". The library hands that padded text back to the host and passes it around internally. The host should get "201" from either database, and the rest of the code should see that same clean id.

Today the id travels exactly as the database hands it out, and every consumer has to cope with the pad. That is why TScannerRX exposes UnpaddedScannerID, which strips trailing blanks, and ScannerNumber, which runs StrToInt on the stripped text. ScanInvoice, TScanConfig::Prepare and RecordScanMode call these helpers before they compare against "401" or "601", or test against 199 and 200. The host still receives the padded value. Any new caller that forgets the helper would compare wrongly, or hit EConvertError from StrToInt on a padded id.

I want to drop the pad once, at the point where the id is read from B_Scanner, so everything downstream gets "201". With that done, the two helpers can go. Callers can compare ScannerID directly and use StrToInt(ScannerID). The comparison stays exact, so "0401" is still not scanner 401. Statements then carry '201', and the database ignores the blanks when it compares against a char column, so the rows still match. The tests should pin down that the answered id is "201" under both SQLite and PostgreSQL. They should also check that the UPDATE and SELECT FConfigFile statements use the unpadded id, and that the scanner's own config sections are still written.